When a recorded game has to be checked at one point, the only way today is to watch the replay play out in full until that point comes. I want a launch option, --until, that runs a replay by itself up to a chosen frame, fast and without drawing. That way a recording can be brought to a given state quickly, for debugging or for comparing runs. Bad or conflicting uses should be refused with clear messages.

The launch option parser already handles --demo, --frames and --replay. It fills in fields such as frameLimit and refuses bad input with exact messages: --frames takes a whole number from 1 to 999999999, and giving it twice is an error. The new --until option takes a frame number. Frame 0 has to be accepted, so the range is 0 to 999999999, which differs from the --frames range. A leading plus sign is rejected. Giving the option twice gets a single combined message: "option --until needs a frame number from 0 to 999999999, once". Setting until should also turn on fast and noDraw, so the run needs no extra flags.

--until only makes sense with a recording, so it needs --replay. It conflicts with --demo, --soak and --frames, since those drive or limit the run in their own ways. That check probably belongs after all arguments are read, because either order on the command line has to work. The tests should pin down several things. First, "--until 0 --replay in.rec" parses, sets until, fast and noDraw, and stores untilFrame as 0. Second, refusals cover a repeated --until, "+3", --until combined with --frames, and --until with --demo and no replay. The code that actually stops the replay at that frame lives elsewhere and still needs a look.